The display panel's digit box shows elapsed and total time and the title, but nothing tells the user whether playback is running, paused or stopped. A frozen counter looks the same in all three cases, so you have to guess or press buttons to find out. The digit box should carry a small sign, to the left of the total time, that always shows which of the three states the player is in. It should update right after any transport command and whenever a file opens or closes, and it should be correct as soon as the panel appears.

DisplayPanel already follows Transport for loop and shuffle, and TrackDisplay for the title and position. It has no view of the engine's run state, and Transport::command emits nothing when it finishes. So the panel has no reliable moment to look. Watching only the engine's opened and closed signals catches open and close, but not play or pause on an already open file. That is why I want Transport to report back after each command. I'll add a commandDone(int) signal that Transport::command emits at its end. The panel then reads the engine directly instead of trying to track each command number.

The emit needs care in command(). At the moment PlayCommand with an empty list returns early. I'll change that to break, so the panel still refreshes (and still shows stopped). Meanwhile the default case, which currently just breaks, will return, so unknown command numbers do not emit. The panel also connects to PlaybackEngine::opened and closed, because the engine can change state outside a command. The engine is probably the local reference already used in the constructor. In the panel, a new state_ QLabel goes into totalRow ahead of the stretch. It uses the same 8pt size as the caption and has the object name lblState. The constructor calls refreshState once, so the sign is right from the start.

The refresh logic is simple. If the engine is not open, show a square. If it is open and Playing, show a triangle. Otherwise show two bars. A test should check the sign after play, pause and stop. It should check that play on an empty list still emits commandDone, that an unknown number does not emit, and that the sign flips on open and close.